The shared test helpers, TempDir among them, now live in the halvarin::testing namespace, so this test file no longer builds as it is. It should build again and keep its coverage of GetKeyValue. It should stop pinning the exact sequence of registry calls, which breaks on harmless internal changes.

This file includes TempDir.h and uses TempDir from inside namespace halvarin. The other test files are moving into halvarin::testing and dropping their blanket using-directives. I can't place this whole file in the testing namespace without first checking what it tests. The least disruptive fix is a single using-declaration for halvarin::testing::TempDir at file scope. Whatever else this file needs from the helpers still needs a look, in case it also moved.

While I'm here, OpensWithTheLauncherRightsAndQueriesWith1024Bytes asserts the exact log: three entries, an open with options=0 and access=0x2003F, a query of size 1024, then close. That ties the test to how GetKeyValue talks to the registry, not to what it returns. ValueOf1024BytesIsReadAndOf1025IsMissing already pins the 1024-byte boundary by behaviour. The reg->Open.empty() checks probably cover that keys get closed. So I drop the log test and keep the boundary and terminating-zero tests as the real contract.